Several forms each carry their own copy of the same small error-handling wrapper. It runs an event-handler body, catches `vb::Error` and `std::exception`, and reports the failure through `LogError` with the procedure name. The copies have already drifted apart: one turns the exception text into a string with one conversion, another uses a different one. Every new form invites another copy. I want one shared wrapper that every form uses, so failures in any handler are caught and reported the same way. The procedure names that appear in the log should stay exactly as they are today.

Right now `frmFunzione` has a member template `handle(procedure, body)`. It runs the body, sends a caught `vb::Error` to `LogError(this, procedure, e)`, and sends a caught `std::exception` to `LogError(this, procedure, "0", QString::fromLocal8Bit(e.what()))`. `frm_dispData` has its own `handle` with the same shape, but it builds the code with `QStringLiteral("0")` and decodes the message with `QString::fromUtf8`. A third form, the one with the box and option captions, keeps a free function `guarded(window, procedure, body)` in an anonymous namespace; it behaves like `frmFunzione`'s version. So there are three copies of one idea, and at least one of them decodes `what()` differently from the others.

The cause is simply that there is no shared place for this helper. Each form author wrote one next to their handlers. The member-template form in the two dialogs also needs a declaration in each class header. That is more surface for the same thing, and it ties a generic concern to specific form classes.

I'll take the free-function shape the third form already uses, a template that takes the reporting `QObject`, the procedure name and the body. I'll move it into its own header under `app/core`. A free function beats a base-class member on `forms::Form` here. The helper only needs an object to pass to `LogError`, so it doesn't need to know about forms at all, and non-form callers can use it too. Each call site then becomes `guarded(this, "...", [&] { ... })`, which is a mechanical change. The procedure strings stay exactly as they are, including the ones passed through from `sortByName` and `sortSelected`. `cmdEsegui_Click` keeps reporting as "cmdEsegui", because log readers may rely on that text.

The one real choice is how to decode `e.what()`. The copies disagree, so unifying them changes behaviour for at least one form. I'll settle on a single conversion in the shared header, and I'll note that messages containing non-ASCII bytes may render differently in the form that used the other conversion. Plain ASCII messages are unaffected. The `"0"` code argument is worth checking too: a plain literal and `QStringLiteral` should reach the same `LogError` overload, but I'll confirm that once it's centralised. Behaviour around early `return` inside a body, as in `lstColonne_DblClick` and `cmd_ric_Click`, doesn't change, because the lambda still returns from itself. In `cmd_ric_Click`, the `before` value is still captured outside the wrapper.

Beyond these three sources, the `handle` declarations in `frmFunzione.h` and `frm_dispData.h` probably need to go, or they'll be left declared with no definition. The third form drops its local copy and includes the new header, and each of the three includes it. I should also grep for any other form that rolled its own copy of this pattern and move it over in the same pass. Overload resolution is another thing to check: a form that still had a member named `guarded` could shadow the free function.

For tests, I want something that calls the shared wrapper with a body that throws `vb::Error` and checks that `LogError` receives the given source object and procedure name with that error. A body throwing a `std::exception` should produce a log entry with code "0" and the exception's message text. A body that doesn't throw should log nothing and should run exactly once. A form-level test that triggers a failing handler would also confirm that the procedure name in the log is unchanged.